Across the panel UI views, looking up a named child of a given type is hand-written each time with the same dynamic_cast over FindChild. Event hookups, null-check-and-throw lookups and tick-count reads are repeated the same way. This duplication is error-prone and inconsistent. Each view should use one shared way of doing these, including LDeviceView's tab-control lookup.

In LDeviceView::FindSelectedTestView, I currently get the inner tab control by calling page->FindChild(Text("tabControl")), taking the raw pointer, dynamic_casting it to LTabControl and wrapping the result in an RCPtr. If that is null, I assert and return nullptr. The same idiom is repeated in LTestAppDeviceView, LTabControlTestModuleView, the MIDI sequence view, the VB05 shutdown path and the system info view. Some copies differ slightly in how they report a missing child.

I'm routing these through the new PageSupport helpers. OptionalChild is for lookups where a missing child is tolerated, and RequiredChild is for lookups that must throw. Here a missing tab control is already handled as an assert-and-return case, so OptionalChild fits. The IsNull check and VX_ASSERT_FALSE stay exactly as they are. The behaviour to pin down is that a page without a "tabControl" child, or with one of the wrong type, still yields a null inner pointer rather than throwing. I still need to check that OptionalChild accepts the page by reference as used here, and I need to add the PageSupport include.